With PostgreSQL, the store opens a new connection for every thread that calls it at once. This can exceed the server's connection limit, which is shared by all its clients, and calls then fail. The number of connections the service holds open should be capped and configurable. A call that finds the cap reached should wait for a connection to come free instead of failing. SQLite use should keep working as it does now.

Today Store::acquire pops an idle connection from idle_ under poolMutex_. If none is idle, it calls database_->connect(), so the number of open connections grows with the number of threads calling at once. Nothing bounds it, and a busy service can run into the PostgreSQL server's max connections. I want a counting semaphore guarding acquire, created only when the caller passes a nonzero maxConnections. Zero keeps today's behaviour of one connection per calling thread, and the file-based SQLite constructor still delegates with no limit. Service passes options_.databaseConnections for postgres addresses. That option probably needs adding to ServiceOptions and the command line, which I still have to check.

The slot accounting must balance. acquire takes a slot before touching the pool. If connect() throws, it gives the slot back and rethrows. release has to free the slot even when it drops an unusable connection rather than pooling it. Otherwise broken connections would leak slots until every caller blocks. Waiting on the semaphore has no timeout.

A test should check several things with a fake Database. With a limit of N, no more than N connections are out at once, and an extra caller blocks until one is released. A failing connect() does not use up a slot. Releasing an unusable connection frees its slot.